When a till's sale number has passed to a program running on another machine, because that program took this till for gone, the till can still act on that number and disturb the other program's hold. Typing a code then should store nothing under that number and leave the other hold in place. The till should say so and carry on with a fresh sale of its own.

Holding a till sale through HoldPosSale probably writes or clears the OrderNumberHolder row for the order id without checking who holds it now. Entering a code probably stores a line under the till's OrderNo the same way. So once the holder has changed to another program, the till can end that program's hold and add lines to a sale that is no longer its own. I could let the till take the number back, but the other program has already claimed the sale and may be working on it. It is better to check that the holder is still ours, refuse to store the line, show "此单已被其他程序清除，未能添加商品! 将开始新的销售。", and start a new number.

The DAO test pins down the first part: a sale held here under their number must leave holder(theirs) equal to elsewhere.Holder(). The window test pins down the rest. It checks the message, that no kSoap line is stored under the old number, and that the other program's hold stays. It also checks that the till gets a new OrderNo with LineCount 0 and that the new sale takes lines. Finally, after reject, the other program's single line is still there and the new sale's lines are gone.